The test helper that finds the first brick in a level grid is awkward to use. It hands back a reference to a brick and reports the grid position through two output parameters. The "a brick breaks" case calls it only to fill in those coordinates and throws away the return value. The helper should just say where the first brick stands, and each test case should decide what to do with that position.

Today premiereBrique takes a mutable Niveau and two int references. It loops i over nbBriquesX and j over nbBriquesY, and it returns the dereferenced tabBriques[i][j] at the first non-null slot. The damage case chains faireDegats(1) onto that reference. The break case declares i and j, calls the helper only for its side effect, and then passes them to detruire. Out-parameters that must be declared uninitialised beforehand, plus a discarded return value, hide what each case really needs. What each case needs is the position.

I want the helper to return a std::pair<int, int> and take the level by const reference, since finding the position doesn't change the level. The loop variables become locals. At the call sites, structured bindings give const i and j. The damage case then reaches the brick itself through v.niveau().tabBriques[i][j]. I keep the scan order and the null check exactly as they are, so both cases still pick the same brick. How the function ends when the grid has no brick is outside this edit and stays untouched. The test's expectations stay the same: after each change, the frame must still match what a fresh match draws.